When the player's folder cannot be created or written, the program treats it like any other failure and shows only a critical error box. This case should instead produce a warning the player sees and can continue past, because the game can still run without saving. Other error reports should keep their critical box.

Today ReportCurrentException builds its text from the current exception (falling back to "Erreur inconnue") and shows it in a critical QMessageBox. The box uses the application name as title, has an Ok button, has the active window as parent and is application-modal. There is no way to show a milder warning. I want the folder code to raise a distinct FolderNotWritable exception when it fails to create or write the folder. The ownership and permission checks keep the generic failure. Callers, such as the settings code whose first-start save now returns whether it wrote, probably need to catch that exception and warn instead of stopping.

I won't copy the message-box setup into a second function. I'll move it into a file-local helper that takes the icon. ReportCurrentException keeps its Critical icon. A new ReportWarning shows the same ErrorReportText formatting with the Warning icon. The box code is not easy to test, but a test should confirm that the warning text uses the same formatting as the error report.